Command lookup in the shell's bridge runs against a single global table of commands baked into the dispatch library. That table should belong to the composition root instead: the app assembling the shell decides which commands the page may call by name, and the bridge only dispatches whatever it is given.

Today `Bridge::dispatch` calls `find_command(name)`, which walks the global `command_table()`. Whatever that function returns decides what the page can call, and its comment says commands of unbuilt features are simply absent, so they answer "not found". That couples the bridge to one fixed list and makes it hard to give a different set, say a smaller one in a test, without touching the library. I want the table passed in. `find_command` takes a `std::span<const CommandEntry>`, the bridge stores that span next to `runner_`, and `Builder` gains a setter so the root hands its table down to `run`, which forwards it to the `Bridge` constructor.

A span is non-owning, so the table has to outlive the bridge. A static table from the root does, but this still needs documenting. I also have to look at callers of `find_command` and `command_table()` outside these files. If `Builder::commands` is never called, the span is empty and every non-facility name reports not found rather than crashing. A test should check that a name in the supplied table dispatches, a name outside it gets `command_not_found`, and lookup stays case-sensitive.